The channel client is meant to refuse any reply from the channel server whose sign does not match the product key. Our fake channel server sends unsigned replies, though, so tests can neither pass against the client nor check that forged replies are refused. We need the fake to sign its replies properly, and tests need a way to make it send a wrongly signed reply. That lets us confirm that a forged reply's operator alert is never shown, a forged login success logs nobody in, and a forged order opens no payment.

Today `FakeChannelServer::handle` builds the reply dictionary, including any scripted refusal code, message and alert, and writes it out as JSON without a sign. The sign has to go on last, just before serialising, so that it covers every field the reply ends up with. I'll compute it with `ChannelSDKServer::replySign` rather than writing a second signing routine in the fake. That keeps both sides agreeing by construction. The cost is that the fake can't catch a fault in `replySign` itself, so a separate unit test has to fix its exact output. The early "no such path" reply returns before this step and stays plain text.

To forge a sign, I sign with a different key in place of `kProductKey`. The switch is written from the test thread and read on the server thread, so both the setter and the read in `handle` take `m_mutex`. The header needs the declaration and a `m_forgeSigns` member that defaults to false. The chain tests should check four things. With forged signs, a refusal that carries an alert shows no alert and logs "bad signature". A forged success leaves no user. Turning forging off makes logins work again. A forged order reply still reaches the server once, but the game gets `kPaymentNotStarted` and no payment view is opened.